The tarvoline-cli help is too thin. Neither the overall help nor a command's `--help` lists the exit codes, so scripts cannot tell a failure from bad usage, a timeout or an interrupt. A command's `--help` shows only a one-line summary and says nothing about its options or behaviour. A mistyped option such as `--foo` is reported as an "unknown command", which is misleading. Help should document the options and exit codes and name unknown options correctly.

Today `PrintHelp` lists each command's name, arguments and summary, then stops. The per-command `--help` in `Main` prints the usage line with the summary indented beneath it. Nothing anywhere tells the user what the exit codes mean. The commands table is gaining a `details` text that holds the line options and per-command notes, plus a shared `kExitCodesHelp` string. The plan is for the command help to print the summary as a sentence, then `details` when it is non-empty, then the exit codes. I'm keeping the exit-code text in one shared constant rather than repeating it in every command's details, so the top-level and per-command help cannot drift apart. The top-level help also gets a pointer to `COMMAND --help`.

For an unrecognised first argument, I check whether it starts with '-' and is longer than one character. A lone "-" is still called a command, because it is not really an option. I'm also dropping the quotes around the name. Tests should check that the exit-code text appears in both help outputs, that a command with empty details prints no stray block, and that `--bogus` yields "unknown option" on stderr with `kExitUsage`.